The simulator has no deployment profiles. A device only wants a transfer it was forced or offered, and a client cannot create, edit, delete, count or load profiles. Add profiles so that devices take what their profile offers, clients can manage profiles and hear about every change, and tests can read back the stored profiles.

Today the simulator's public header lists message numbers for the hub, the log, devices and files, but none for profiles. The inspection accessors stop at devices(), so a test cannot see which profiles the server holds. The server state has a placeholder comment where profiles are meant to go, with their opcode rows. The fleet decides what a device wants from forced transfers and from upgrades it makes up itself, using nextVersion.

I am adding a profile store to the server state, along with the opcode rows and fleet logic that use it. In this header that means pulling in the profiles header, so the Profile type is visible. It also means message numbers for the pushes a profile reader gets: 33 when a profile is stored and 34 when one is deleted. Last, it means a profiles() accessor that returns every profile by id, next to the other snapshot accessors. A test should create a profile, then edit and delete it, and check profiles() after each step. It should also check that a client that loaded the profiles gets the 33 and 34 pushes.